Each window test class carries its own copies of the same helpers: clicking points and controls, choosing manual mode with an entry, reading the captions, closing the warning box, and bringing the window to its restored size with scroll bars. The copies have drifted: one closes the warning with OK, another with Escape. The test base should offer them once, so every suite drives the window the same way.

Right now the test base only offers `find`, `layout_area` and `click_blank`, which calls the free `click_at` on `*m_form`. `Form1Test` keeps private wrappers for `click_at`, `click_control`, `choose_manual_with`, `captions` and a `close_refusal` that presses OK. The desktops suite has its own `click_at` and a `close_warning` that presses Escape. It also repeats resizing to `restored_size()` and pushing both scroll bars to their maximum. The announcement suite calls the free functions with `*m_form` directly. I'll move these wrappers into the base. Once a member `click_at` exists, an unqualified call with the form as first argument would resolve to the member, so the calls go through `testing_support::` and `click_blank` uses the member.

For the warning I'll settle on the OK button. The helper fails the test when no box is open and waits until the box is gone. `show_restored` waits for both scroll bars, since some callers used to check only one. `scroll_to_corner` takes a flag so it can also reach the top-left corner. I'll define the three non-trivial helpers out of line. Then I'll delete the per-suite copies and update the callers. The existing tests should pass unchanged; the desktops tests that closed the warning with Escape now close it with OK and still need to pass.